Several test fixtures each hand-roll the same temporary-directory setup. Each one makes a unique directory under the temp path, removes it afterwards and offers path and file-listing helpers. The SaveGIF tests carry their own copy. They should use one shared scratch-directory fixture so the copies stop drifting apart.

The SaveGIF fixture builds a pattern of the temp directory path plus "save_gif_tests.XXXXXX" and creates it with mkdtemp in SetUp. It removes the directory in TearDown. It also offers Path(Name) and a Files() helper that lists filenames, sorted. The same code is repeated across other test files. It has already drifted: CodeAlongside's Files() does not sort. The crash-replay test uses a fixed directory name, which would collide when two trees run the tests at once.

I'll derive SaveGIF from test::TScratchDirTest and pass it the prefix "save_gif_tests" through the constructor, keeping the existing name. Then I drop the Dir member and the local helpers. The tests still call Path and Files, so the shared fixture must provide both with the same meaning. It probably needs to return Files() sorted, because these tests may compare the lists against ordered expectations. I need to check that before dropping the local sort. The existing SaveGIF tests, run unchanged, are the test of this.